Adding or changing an image format means touching several scattered places today: the signature checks, the open dispatch, the writer dispatch, and the hand-written lists of formats in messages. Each reader and writer has its own entry-point shape, so they cannot be treated alike. I want each format described once, in one place, with matching entry points for every format, so lists and recognition cannot drift apart. A TIFF read through libtiff's RGBA path should also report up front, with the other notices, that its transparency is composited onto white paper.

Today the TIFF file exports OpenTiff taking only a path, and CreateTiffSink taking an fd, a path and a header. The PNG, JPEG and PPM entry points each have a slightly different shape. OpenPng takes a signature byte count, and CreateJpegSink takes a bare quality. Recognising a TIFF by its first bytes probably happens in the shared image-formats code. To put every format in one table, each row needs a signature test, an opener and a sink creator of one shape. So every format file has to expose the same three things: a test on the head bytes and their count, an opener taking path, stream and the bytes already consumed, and a sink creator that also takes WriteOptions.

For TIFF, the signature test accepts "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. That covers classic and BigTIFF in both byte orders, and it needs at least 4 bytes. The opener is the awkward one. libtiff opens the file by name and seeks wherever its directories point, so the stream that was used to sniff the signature is of no use to it. I close that stream, if there is one, and ignore the consumed bytes rather than trying to hand them to libtiff. CreateTiffSink takes WriteOptions but ignores them. It still refuses standard output with the existing message, because TIFF cannot go to a pipe. I'll keep that check even if the table's toStdout flag probably stops callers from getting there.

The transparency handling changes too. RgbaReader currently sets a public `transparent` flag whenever a pixel it converts has alpha other than 255, and TiffSource exposes that through SawTransparency(). That answer only exists after rows have been read, so any notice built on it arrives late. It also means a caller has to know it holds a TiffSource, which a uniform table of openers does not allow. Instead I ask whether libtiff's RGBA image carries an alpha channel at all (img_.alpha non-zero) and add "transparency composited onto white paper" to the header notices when the RGBA reader is set up. After that the per-pixel flag and the SawTransparency accessor can go. The catch is that a file with an alpha channel that is fully opaque now also gets the notice. I accept that, since the compositing onto white still applies to every pixel. Whatever called SawTransparency still needs a look so it can read the notice instead.

Other things have to change with this. The includes move to the new format_io and format_support headers. IsStdio and the size and data checks move out of image_formats. The PNG, JPEG and PPM files gain matching signature tests and uniform entry points, and the image_formats header gains the table.

Tests should check that IsTiff accepts all four headers and rejects three-byte input and mismatched byte orders. Opening a TIFF through OpenImage from a path should still work with the sniffing stream closed. An RGBA-path TIFF with an alpha channel should carry the compositing notice before any row is read, and one without alpha should not. Writing a TIFF to "-" should still raise the pipe error.